The program runner now waits for a child's whole process when it can put the child in a job. The test for a child outliving its primary thread still expects the runner to return early, so it no longer tests the fallback it was written for. It also judges this by a wall-clock bound, which fails when programs start slowly under parallel load. The test should pin the behaviour on a system without job objects, and should not depend on how fast Wine starts a process. Helpers in the file that nothing uses any more should go.

ChildEnd.RunnersWaitForTheProcessAfterItsPrimaryThread runs record_child.exe with a second thread that lives 3000 ms. It sets ChildEndLimit to 200 and asserts two things: RunProgram returns 0 within 2000 ticks of GetTickCount, and done.txt does not exist yet. That describes a runner that waits for the primary thread and then only briefly for the process. The runners now put the child in a job and wait for the whole process when CreateJobObjectA can be had. Under that path the test would block until the second thread ends, and both assertions would fail.

The old behaviour still matters, because it is what happens on a system without job objects. So I keep the test but force that path. The runner code resolves functions through a lookup that tests can replace with LibraryLookupOverride. I give this file a small lookup function that returns nullptr for "CreateJobObjectA" and otherwise loads the library and calls GetProcAddress. The test sets the override at the start and clears it right after the timed run, before it uses StartChild and EndChildProcess. It resets ChildEndLimit to 1000 at the same point. The runners' own wait test gets the same kind of no-job case, so both tests describe the fallback the same way. The comment above the test needs to say "without a job" in front of the old claim.

The wall-clock bound is the other problem. Tests run side by side in one Wine prefix, and a slow process start eats into any fixed budget like 2000 ticks, so the check fails for reasons unrelated to the runner. The check that matters is whether the runner returned before the child ended, and done.txt already shows that. I drop the GetTickCount assertion. To keep the done.txt check meaningful even when the start is slow, I raise the second thread to 10000 ms, far beyond the 200 ms wait after the primary thread. A runner that wrongly waits for the whole process would then leave done.txt behind and fail clearly, instead of racing a timer.

Raising the child's lifetime has a knock-on effect. At the end, the test polls for done.txt so that the second child has ended before the scratch directory is reused. It polls 100 times at 50 ms, about five seconds, which a child living ten seconds can outlast. I raise the loop to 300 iterations, about fifteen seconds. That leaves margin over the ten-second thread and its slow start.

RunUnixTool, Listed, MakeLink and RemoveWithLinks made Unix symbolic links through Z:\bin\ln and cleaned them up with rm. They have no callers left in this file, so I delete them rather than carry dead code that starts host processes with no handle to wait on. The file must still compile without them. Attributes and PathExists are still used elsewhere, so they stay.

The test should pin down three things. Without a job, RunProgram returns 0 while the child's second thread still runs, which done.txt's absence shows. A child that ends soon after its primary thread is waited for, as the first run's done.txt shows. The process handle is closed either way, which GetHandleInformation failing shows. The override must be cleared even though later assertions in the same test can fail. Clearing it right after the timed run keeps it from leaking into the StartChild part.